Lights whose channels fall outside a port's 512 DMX channels get no data and stay dark. An address of 0, or one past 512 left by an unset fixture address, causes this, yet nothing says so. Light readiness also waits for properties that no read ever fetches, so a light never counts as fully read. The Effects page should report dark lights, and readiness should depend only on what a read actually fetches.

Today hasAllProperties collects every property name of the requested categories. It then drops the startup channel names and the bootloader version, and returns false if any remaining name is missing from m_properties. If a read never fetches one of those names, the check can never pass. I'll add an overload that also takes the list of names a read fetches and skips any name not in it. An empty list keeps the old behaviour, and the existing signature forwards to the overload with an empty list. Callers that know the readable names still need updating, probably in the read logic.

For the universe check I want the same test writeDmx applies. The channel must lie in [0, kDmxBufferBytes), and the recorded channel count must fit in the remainder. The byte image, (m_halfFull ? 2 : 1) × m_colorChannelCount × m_bytesPerChannel, must also fit, because it can exceed m_channelCount after a Device Info count. I'll compare against kDmxBufferBytes minus m_channel so the sums can't overflow. Tests should cover address 0, a light ending exactly at 512, one byte past it, and a byte image longer than the channel count. The readable overload needs cases where a fetched name is missing and where an unfetched name is simply absent.